The options saved with a measurement setup only cover whether a run continues through unit faults. New run options are coming: go on into saved pieces when the store fills up, the folder those pieces go into, and an automatic stop after a set number of minutes. They must be remembered between sessions like the existing option. Otherwise every launch would drop a user's long unattended setup back to the defaults.

Right now LoadOptions reads only ContinueOnError from the options section, using ReadBool with a default of 0. WriteOptions writes it back as BoolText. MeasurementStore is gaining ContinueWhenFull, SaveFolder and StopAfterMinutes, which the run engine uses for pieces and for DurationOver. Until these helpers read and write them, they reset on every load. I'll add a key constant for each, next to kContinueOnErrorKey, and handle each one in both directions.

ContinueWhenFull follows the ContinueOnError pattern exactly, using ReadBool and BoolText. SaveFolder is free text, so I read it with an empty default and write it back unchanged. An empty folder probably means the engine chooses a fallback place, but that still needs a look. StopAfterMinutes takes more care. The settings file is hand-editable text, so I trim it and parse it with toInt and an ok flag. Anything that fails to parse, is negative, or is above MAX_RUN_MINUTES (a year in minutes) becomes 0, meaning no limit. Clamping to the maximum would quietly turn a typo into some other duration the user never chose. Treating it as none is the conservative reading. On the way out it is written with QString::number.

A test should check that all three values round-trip through WriteOptions and LoadOptions. It should also check that a missing key gives false, an empty string and 0. For the minutes, it should check that surrounding whitespace is accepted, that MAX_RUN_MINUTES itself is kept, and that -1, MAX_RUN_MINUTES + 1 and non-numeric text all load as 0.